The duplicate review page tells too little before records are deleted. A duplicate's row does not say which record it duplicates, what it matched on, or what would be lost. Pressing Next deletes whatever is ticked without a word, even when that is most of an application's records. There is also no way to save the review. Users need enough to judge each deletion, a warning before a sweeping one, and a report they can keep.

Today TransferData(false) scans the chosen applications and fills lvAddr and lvDate with only each record's own columns. TransferData(true) calls TakeTicks to turn the ticks into each record's selection and always returns true. A double-click opens the bare detail dialog. I plan to add three columns to both lists, "Kept record", "Matched on" and "Would be lost", built through a shared row-making helper. Double-clicking a duplicate will open a comparison dialog beside its kept record, with the detail dialog one button away, and "Not a duplicate" still offered from there. For the save path, after the ticks are taken, a private ConfirmLargeDeletions counts the selected records per list and asks the user when a deletion covers most of an application's records or very many of them. TransferData then returns false if the answer is No, so the header comment has to state both return values.

A btnExport button with btnExportClick writes a report of the lists, including the current ticks, into a file the user picks. The write should refuse to overwrite anything that already exists. Tests should pin down several things: the new comparison-first dialog order on double-click, that "Not a duplicate" is still offered through it, that Next with everything ticked asks and stops on No, and that the bench answers Yes through the message handler so it never shows a box.